When the desk refuses the vendor's server, for example because it offers no encryption or its certificate does not verify, login reports only the generic "server cannot be reached" text. A login that falls back offline gives no explanation at all. Users need to see the real reason, in Korean, so they can fix the setup instead of assuming the server is down.

Today the session only remembers whether the last server open was refused for the member's account, through m_serverRefusedLogin. Any other StoreError in openServerQuietly is logged and then dropped. LoginService therefore cannot tell a server the desk itself turned away from one that is simply unreachable, and it falls back to LoginTexts::noServer(). I'll add a QString on the session beside the bool, with a const accessor. It holds the error's description only when classifyStoreError says the fault is Refused. It is empty otherwise, and it is cleared on a successful open so a stale reason never outlives a good connection.

I'm keeping this as a text rather than another flag. The refusal already carries its Korean description, and the login screen just shows it. loginOnline uses the text in place of noServer() when it is non-empty. A successful offline login attaches it as a notice, so the reason is shown once. Tests should cover three cases. A refused open sets the text, and a later success clears it. A failure of any other kind leaves it empty. An account refusal still takes precedence and reports notMember.